The FFT variant sources each carry private copies of the same basics: their own force-inline macro, their own complex-value structs, and small SSE helpers for loading, multiplying and storing complex data. The copies differ slightly in name and form, so the same idea is written several ways and can drift. I want the straight-line kernels for 1 to 32 points, the radix passes and the complex multiply to rely on one common set of definitions instead of local ones. The numbers each transform produces must not change.

Right now the small-transform source defines its own `FFT_INLINE` macro and a private `Cx` struct holding two floats, `re` and `im`. It overloads `+`, `-`, `mulI` and `scale` on that struct. Everything else in the file is built from those pieces: `rot32`, `cfft4`, `cfft8`, `cfft16` and `cfft32`, the real helpers `rfwdLarge` and `rinvLarge`, and the `loadC`/`storeC` wrappers inside `complexKernel`. It gets its variant namespace from the generic common variant header. The radix-pass source has its own `FFT_INLINE` too, plus `kR8`, `aligned16`, `signMask` and a `Cv` struct of two `__m128`. The multiply routine spells out its own shuffle sequence for interleaved complex products.

The goal is one place for these basics. I am moving the macro, the vector complex type and the load, twist and store helpers into a shared variant SIMD header. That header also brings in the variant namespace, so this file includes it in place of the common variant header. Once it does, a local `#define FFT_INLINE` would repeat the shared definition. An identical redefinition compiles, but it is exactly the duplication I am trying to remove, so the local macro goes.

For the scalar complex type I am not inventing a shared replacement for `Cx`. `Ipp32fc` already exists in the project's types, and the multiply source already reads its `re` and `im` fields. Using it keeps one scalar complex type across the library. The alternative the file suggests, keeping `Cx` and only dropping the macro, would leave a second struct with the same meaning. All the arithmetic stays as it is: same operations, same order, same constants `kC`, `kR2` and `kFirstQuadCos`. The results should therefore stay bit-identical.

There are a few things to verify. First, the braced forms `Ipp32fc{-a.im, a.re}` and `Ipp32fc{d, 0.0f}` need `Ipp32fc` to be a plain aggregate with `re` first and then `im`. I should confirm that in the type header. Second, the operators are now overloaded on a global type from inside an anonymous namespace in the variant namespace. Unqualified lookup from this file's own functions still finds them. However, if the shared header or another included header ever declares `operator+` for `Ipp32fc`, calls would become ambiguous, so that needs a look. Third, `Ipp32fc` is the same size and layout as `Cx`, so the local arrays on the stack do not change. Fourth, the `cfft8` stride parameter and the claim that src may equal dst both still rest on every kernel reading its whole input before it writes.

Outside this file, the radix-pass source drops its private helpers and relies on the shared headers through `using namespace fft`. The multiply routine switches to `loadI`, `twistBy<false>` and `storeI`. The recombination step functions move into their own header built on the shared `Cv`. I don't need `using namespace fft` in this file, because it only uses the macro, which does not depend on a namespace. Every variant build should still be compiled, though, so a missing include shows up early.

A test should compare the outputs of every complex and real kernel size from 1 to 32, forward and inverse, against the current outputs at the bit level. It should cover both the scaled and unscaled paths and the in-place case where src equals dst. The multiply path also needs a check with counts that are not a multiple of four, so that the vector loop and the scalar tail both run.